The code that parses the answers from Modrinth, CurseForge and the account service is mixed in with the network calls. That means a fuzzer cannot feed it arbitrary bytes without going over HTTP. The parsing and checking of these answers should be reachable on its own and fuzzable, and the current behaviour and error messages should stay the same.

Right now ModrinthProvider parses inside its own methods. search walks the hits array using helpers local to the .cpp, and it turns a ValueError into a ProviderError prefixed with UNAVAILABLE. versions and version check for a list or an object inline. The dependency resolution holds a ModrinthProvider reference directly. None of this can run without a live provider. I am moving the answer readers and ModSearchResult into their own modrinth_answers header. The provider then calls those readers on the Json it fetched. I am also giving resolution a small VersionSource, so a fuzz target can back it with versions taken from the input.

Because the prefix string now has to live beside the readers, MODRINTH_UNAVAILABLE moves there. UNAVAILABLE stays as an alias so that existing callers still compile. Resolution currently refers to ModrinthProvider::UNAVAILABLE. I still need to check the other users of ModSearchResult and add includes wherever they need it. Tests should confirm that the messages are unchanged. For search, that covers a missing hits array and a hit without project_id or title. For versions, that covers an answer that is not a list and an entry that is not an object. They should also confirm that downloads defaults to 0 when it is absent or not an integer.